The window program's update dialog repeats the version check and schema update that the console path already does, and each copy decides its own error handling. Both should follow one rule for when to update, ask, and report "Fehler bei Update!".

Right now updateOnOpen checks the version, asks through the messenger, runs runSchemaUpdate and reports a store error. The window program's updateDialogHook repeats checkVersion and runSchemaUpdate itself and keeps its own storeError flag. It opens the dialog for any state other than Current and Error, not only for UpdatePossible. I want the decision to live in one place. The caller should only supply how to ask and where the progress labels go.

So I declare UpdateConsent here: a callback that receives the update and returns whether it ran through. updateWithConsent takes the rule. updateOnOpen becomes a thin wrapper that asks with messenger.ask and passes the progress along. The header now uses std::function, so its includes need a look. The dialog hook goes through a new updateInDialog factory in the run's header. That drops the dbmaint includes from CDialogUpdate.

Tests should pin down four cases. Declining returns false without a message. A failed but non-store update returns false quietly. A store error gives "Fehler bei Update!". A current database never calls consent.